When a set of weekly download files fails to commit because the set's journal cannot be written or removed, the warning should name the journal instead of wrongly blaming one of the data files. The user needs to know which file actually could not be written.

In commitThisWeek, the code reads the result of AtomicFile::commitTogether as a pointer to the failed AtomicFile. It then names the file in the warning with failed->target().filename(). But commitTogether now reports failure as an optional path, and the failing path can be the set's journal, not one of the files in the set. When the journal cannot be removed, the old contract returned the first file. That made the warning blame a data file that was actually written fine.

I am switching to the optional path and passing it through appFileText(appDir, *failed), as the other callers do. That way the text covers any path, journal included, relative to the app folder. I no longer take just the filename of a target. The branch condition stays the same, and it still sets writeFailed and calls host.warning.

A test should inject a journal failure. It should check that writeFailed is set and that the failure text names the journal. It should also check that a target failure still names that target.